The result screen's background has no label for the score printed under the tally board, so a player can't tell what that number is. The shop shows the same figure and names it 所持ポイント; the result screen should use the same name, in the same style, above the digits. The tally board also reaches down past its last row and into the area where the pilots' busts now stand in the lower corners, so it should end just under its last row. In the shop, the "points left after buying" row should also get a caption (購入後) so all three shop numbers are named.

Today the result background draws a gold-rimmed plate from y 66 with a height of 340, so it runs to about y 406. The rows of numbers only go down to y 370, and the pilots' busts now sit low in their portrait cells in the corners under the board. The extra plate height just overlaps the busts. I'm cutting the height to 310, which ends the plate at y 376, just under the last row. The score under the board has no heading at all. The shop already names the same value with a dark rounded pill and cream-on-gold text reading 所持ポイント. That code is written inline in ShopPictures: a 110×20 RoundRect with radius 8, filled with 0x1A0E06 at 0.55 alpha, plus DrawTextFit using a MenuText caption style.

I want the result heading to look exactly like the shop's, so I'm pulling that inline block into a small helper, NumberCaption, which takes the text and a box. The shop heading calls it at the same place as before (300, 160, 110, 20), so its pixels should not change. Copying the block again would give a third copy of the style once I add the shop's new caption. The 価格 tag stays separate because it uses a different shape and gradient and deliberately looks like a tag, not a caption.

Placing the result caption matters. It should sit over the right end of the score's digits, and the last digit ends at x 408, so the pill runs from x 298 to 408 at y 392, below the new board bottom of 376. In the shop, the 購入後 caption has to fit into a tight space. It goes under the start of the last row's digits, which begin at x 232. It stays left of the keeper's wing, which starts at x 344, and above the text window, which starts at y 290. A pill from x 230 to 296 and y 273 to 290 fits all three limits, and its bottom edge touches y 290 exactly, so I'll check that the window really covers from 290 and not higher. Three characters at size 14 in a 66-wide box should fit, and DrawTextFit shrinks the text if they don't.

The number positions the captions rely on (digits ending at x 408, last-row digits from x 232, the window from y 290) come from the game's drawing code, not from this file. I still need to check those against the screens. The bust placement comes from the portrait constants in the craft sheet code (kPilotFoot and the face box), and the board's new bottom has to stay clear of that face box.

A test should render both backgrounds. It should confirm that the shop's 所持ポイント pill is unchanged. It should check that each new caption's box stays inside its stated limits and does not overlap the numbers' boxes, the keeper, the text window, or the pilots' face boxes. It should also check that the board now ends at y 376.